Two things go wrong when the caster streams to an Icecast server. First, whether a mount is written "/live" or "live" changes the address it is sent to. The sample show and Icecast's own documents write mounts with a leading slash, so users who copy that form can end up with a doubled slash, which Icecast drops without replying. Both forms should reach the same mount. Second, when the server answers and refuses, for example over a wrong password or a mount already in use, the error box shows only our generic text and a code. It should also show the server's own reason.

Today ServerAddress builds an icecast2 address by joining server and port, then "/" and the mount, using "stream" when the mount is empty. A mount typed as "/live" therefore becomes ":port//live". The tests for the encoding layer now record that Icecast closes the connection on "//double" without a word, and it reports that as "cannot connect". That is misleading: the user typed what the docs say to type. The fix is to strip every leading slash from the mount and add exactly one. Stripping in a loop also covers "//twice". The "stream" default still has to apply when nothing is left after stripping. The shoutcast2 branch uses a stream id rather than a path, so it keeps the raw setting and gets no slash handling.

OnStreamError currently builds its message from ConnectionErrorText and the code, or from the encoder-refusal text. The encoding layer can now hand back the server's reply line. A test there expects it to start with "401 " or "403 ", stay short, and contain no CR, LF or '<'. It is empty whenever no server answered. I will carry that reply on the CastReport as serverReply. When it is non-empty, OnStreamError appends a second line, "The server answered: %s". That text tells the user it was the server refusing, not a network fault. When nothing came back, the message stays exactly as before.

The reply's bytes come from outside, so I decode them the way LogLine already decodes worker lines: UTF-8 first, then the locale encoding if that yields nothing. I will lift that logic into a shared Text helper so both paths use it rather than keeping two copies.

I considered normalising the mount when the settings are saved, but that would rewrite what the user typed. Doing it at address-building time keeps the setting as entered and fixes every caller of ServerAddress. The existing refused-start test has to change because its expected message now has the 401 line appended.

The new caster test should cover several cases against a real icecast2. It should start a second caster that holds "/taken" first. Then "/slashed", "plain" and "//twice" should each appear in the server's stats at a single-slash mount, with no message box. A wrong password should produce the password text with code 2100 plus the 401 line. Trying to use "/taken" should produce the connect text with code 2 plus "403 Forbidden: Mountpoint in use". In both refused cases the encoder should stay at zero. The exact reply text comes from the test server, so those strings pin down both the formatting and the decoding.